The chart classes have an inconsistent accessor style. Most of their API is lowerCamelCase (`seriesCount`, `bottomAxis`, `setAutomatic`, `automatic`, `dataExtent`, `legendEntryAt`). A handful of accessors are still capitalized: `Series(int)` on the chart, `Logarithmic()` and `Place()` on axes, and `LegendRows()`. This makes call sites in the bioassay chart, the chart widget and the tests read unevenly and is easy to get wrong.

Those accessors should follow the same lowerCamelCase convention as their neighbours, and every caller should be updated to match. Behaviour must not change.

Today the bioassay chart uses `m_chart->Series(k)` to fill in points, titles and legend flags, to toggle `lineVisible`, and to look up a point for the tooltip. `autoScaleChart` and the zoom-fitting lambda branch on `Logarithmic()`. The chart widget uses the same capitalized names throughout its hit-testing, keyboard navigation, layout and grid painting. The logic is fine. The trouble is only that these names sit next to lowerCamelCase members like `seriesCount()`, `leftAxis()` and `setAutomatic()`.

For the series accessor, a plain lowercase `series()` would collide with the local variables already named `series` in these loops and lambdas. In `showTable` and in the chart's `PointAt` and `stepPoint`, the reference is literally `ChartSeries& series = ...`, and the structured bindings are `[series, row]`. So I'm choosing `seriesAt(int)`, which reads naturally as an indexed lookup and avoids shadowing. `Logarithmic()` becomes `logarithmic()`, `Place()` becomes `place()`, and `LegendRows()` becomes `legendRows()`.

I'm deliberately keeping this pass narrow. Other capitalized members like `SetMinMax`, `Minimum`, `Maximum`, `Refresh`, `Layout`, `PointAt` and `Tip()` stay as they are for now, so the rename stays reviewable. They can follow separately.

The declarations in the chart and axis headers have to change together with every caller: the bioassay chart, the chart's event and painting code, and the tests. Any caller I miss will fail to compile rather than misbehave, which is reassuring. I'll still grep for leftover uses of the old names. No behaviour changes, so no new tests are needed. The existing bioassay chart tests should simply be updated to the new names and keep passing. That covers legend flags, the log/linear axis toggles, line visibility and the point tip, which confirms that the renamed accessors still reach the same state.